The requirements pane's tests do not cover three behaviours that are easy to break. First, requirement and page changes can arrive while a kernel command is running on the document. Second, the kernel can ask the pane to start the leaders editor while the pane is hidden or already shown. Third, the row and header data produced for an unusual requirement: untyped, suppressed, PDM-attached and placed on one page. I want tests that fix the expected behaviour for each case, so that later changes to the dialog, its model or the kernel bridge cannot change them without a failure.

The pane's tests cover hosting the dialog, type changes that drop previews and icons, and the select holder below them. Nothing yet checks how the dialog acts while the document is busy. Nothing covers the route from the kernel's StartTechRequirementsLeaders call to the pane. And no single row is checked role by role for a requirement that combines several unusual states. These are the places where the dialog keeps state between refreshes, so they are where a regression would go unnoticed. I plan to add three tests to the RequirementsPane fixture, after ChangedTypesDropThePreviewsAndTheirIcons.

For the busy case, I mark the document's command as running through the simulated kernel and let the loop settle. The dialog should then report kModeBusy and be disabled. While it is busy I add a page and delete a requirement through the usual Work calls. The test has to tell "held" apart from "dropped". The pages bit stays set in the host's pending flags, and the model still shows the old 8 columns. During that window the row that is now stale must resolve to nothing in requirementAtRow, and the selection must be empty, so no caller can act on a requirement that no longer exists. When the command ends, the mode goes back to default, the model shows 9 columns and 3 rows, and the pending flags clear to zero. Checking the counts both before and after is what shows the work is deferred and not lost.

For the leaders request, I drive the kernel callback and then inspect the frame's pane dump for pane 1038 docked. The first request, made while the pane is already visible, must not toggle it away. For now the editor cannot really start, so I expect the log line saying the leaders command is not built yet, and getLeadersCommand stays null. That null check states the current behaviour: nothing keeps the command alive. Next the user closes the pane and the kernel asks again, and the pane must come back. The failure message mentions 823, probably the kernel's command id for this request. I need to check that number against the kernel side before I rely on it in the message.

The third test connects PDM, hosts the dialog, adds a requirement on page 2, attaches it to the Varnel work item through TechRequirementManager, suppresses it, and then refreshes. Row 4 should show number 5, the untyped placeholder text in both type columns, the text, the work item name, the resource icon, the check states, the alignment role on columns 4 and 5, the per-column editability pattern across the first eight columns, no colour while highlighting is off, and the page value 5 in role 21. I also check selected header roles: the suppressed caption, its alignment, and the per-column flags and width hint. The expected texts come from kvpf::VariantText, so a missing role shows up as "-". I assert that on purpose wherever a role should be absent, not only where it should be present.

The row index depends on the fixture's seed data: the new requirement lands at manager index 5 and row 4. If the seed changes, this test moves with it. The role numbers are taken as they stand in the model. I probably need to confirm them against the model's role enum so the test does not bake in a wrong mapping.

No production code has to change for these tests as I plan them. If any of them fails when first run, that failure is a real finding to look into. I should not edit the test until it passes.